Skinned menus ignore right-to-left layout. On a right-to-left system with a right-to-left form, pop-up menus are still drawn left to right. The icon column and the skin list's vertical extra line sit on the left, and item pictures, dividers and captions follow the left-to-right arrangement. Skinned menus should mirror correctly so they read from the right, just as the unskinned system menus do for right-to-left users.

Today the painter builds every pop-up's background and item pictures as if text ran left to right. PrepareMenuBG paints the body section and border, then PaintExtraLine always puts the strip at sbw from the left edge. PaintDivider takes only the extra-line and glyph widths and PaintCaption only the extra-line width, so they have no way to know the direction. The menu layout, TacMenuLayout, records the glyph width and extra-line data but nothing about direction. I want a per-menu direction flag in the layout, filled in by MenuLayoutOf from the first item. It comes from a static helper that asks the item's parent menu whether it is right to left, and returns false when there is no parent menu.

For the background, I think flipping the finished body-and-border picture horizontally is simpler and more faithful to the skin than redrawing each part mirrored. After the flip, the extra line is painted at the right, at the width minus the border minus the strip width. Its text is not flipped, so it still reads as it does on the left. PaintDivider and PaintCaption each get a direction argument so separators and caption items start from the correct side. Tests should run every internal skin in both directions. They should check that the red item picture lands on the near side and not the far side, and that pop-ups and submenus read from the right.